The data grid gets slow and unreliable on large tables. Today it learns how many records there are and reads rows a page at a time by their position in the order. Every opening, every new filter, and every jump to a row far away costs work that grows with the table. Rows that other programs add or delete do not show up until a full reload.

The grid should behave the way a data-aware list does. Each move should cost the same whatever the table's size. Changes made elsewhere should appear on the next move. The scroll bar should still give a sensible idea of where the current record stands.

Right now TableModel holds a row count taken from recordCount() and a hash of records keyed by position. It fills that hash lazily through fetchWindow(first, PageSize), in pages of 32, and clears it once it passes 2048 entries. followCursor asks the table for recNo(), seeds rows around that number with fetchBefore and fetchFromCurrent, and then calls scrollTo. Both recNo() and recordCount() are positional questions. On a big filtered or indexed table, answering either one probably means counting or scanning up to that point. Every reload and every long jump pays for it, and the cached pages go stale quietly when another program changes the table.

The cursor can already read by key in both directions: fetchFromCurrent and fetchBefore do this. So I want the model to hold only one screen of rows, about fullRows() of them, read by key around the current record at every move. Nothing then depends on the table's size, and added or deleted rows show up simply because the screen is read again. The other direction the code points to is keeping the paged cache and invalidating it more cleverly. That still needs the count and positional windows, so I'm dropping it. The model becomes a plain list: show() swaps the rows in. When the size is unchanged it emits dataChanged and not a reset, so the view keeps its layout. rowOf() finds a row id on screen.

Since the view never holds more than it shows, it must not scroll on its own. I'll turn off autoScroll, make scrollTo a no-op, and drop vertical deltas in scrollContentsBy. Keys, the wheel and scroll bar actions then become cursor moves: step, page, home and end. Each of these records where the current row should land on screen (m_nextOffset) before moving. A move made elsewhere keeps the row where it stands if it is on screen, and puts it at the top otherwise. A clicked row should stay where it was clicked. Because followCursor is held off while gotoRowId runs, I re-read the screen in a queued call after the click completes.

readScreen asks for one extra row on each side, so it knows whether the first or last row is on screen. Near the top it reads more rows below to fill the screen. If the current row has been deleted by someone else, the row now in its place becomes current, or the previous one if it was the last. While a row is being edited or inserted, the screen stays put, and an insert clears the selection. On contentChanged I compare a key made of row id, index name and filter. If nothing changed, only the scroll bar needs updating. Otherwise I re-read and keep the current row at the same offset.

The scroll bar can no longer be a real position. I'll rely on ListPosition, which samples keys and gives a fraction for a key and a key for a fraction. The value is exact at either end and estimated in between, clamped so it can't reach an end while rows exist past the screen. Sampling is deferred through a zero-length timer so the first screen isn't held up. Dragging the slider uses the sampled key with gotoKey. updateGeometries has to restore the range after QTableView resets it, with a guard against recursion. Supporting pieces elsewhere include a textAt accessor on Record and key-seek SQL in Table.

Tests should use a table of a few thousand rows stored in an order different from the list's. They should check that the screen always shows consecutive rows in the current database order, each fully visible, with the current row selected. Cases to cover: arrows, paging, Home/End, the wheel, slider drags landing near the expected place, clicks, and rows deleted or added by another connection.